The test that checks the printed scale text on shrunk pages is longer than it needs to be, which makes it harder to read and maintain. It paints each page twice with duplicated painter blocks, keeps a settings alias used only twice, uses a fractional type for a pixel count, and sets up tracing and match checks that add little. I want a shorter, easier-to-read version that checks exactly the same things. A fitting page still states 1/300. Each shrunk page still draws narrower, and states a scale within 2% of 300 times the ratio of full width to drawn width.

Today the lambda inside PrintedScaleTextStatesTheScaleOnPaper paints the page onto a QImage inside its own scoped QPainter. It then scans that image for non-white pixels to find the drawn width. After that it builds a QSvgGenerator, sets a view box, and paints the same page again in a second scoped block. Finally it extracts "Scale=1/N" from the SVG text. The two painting blocks are identical apart from the device, so I can paint both in one loop over the image and the generator as QPaintDevice pointers. Each pass creates and destroys its own QPainter, so both devices are finished before the pixels are scanned and the SVG buffer is read. That keeps the order of events the code depends on.

The drawn width is computed as right minus left plus one from ints, so holding it in a double is pointless. I'll make the out-parameter an int. The expected value is written as 300.0 * full / width, and because the double literal comes first, the division still happens in floating point. The row pointer from constScanLine can move inside the inner loop, which lets the scan collapse into nested loops without braces. The CPlotSettings reference is only used for two assignments, so writing through Doc().PlotSettings directly reads just as well.

I'm dropping the explicit EXPECT_TRUE(m.hasMatch()). If the text is missing, captured(1) is empty and toDouble gives 0. For the full page that fails EXPECT_EQ against 300. For a shrunk page it fails EXPECT_NEAR, because the expected value is above 300 and the tolerance is 2% of the stated value, which is then 0. So a missing scale string is still caught, just with a less specific message. In the same way, the SCOPED_TRACE for each page size can become a streamed page.width() on the EXPECT_NEAR. The three sizes in the loop, 1140, 1662 and 600, all have different widths, so the width alone tells which page failed. The ASSERT_LT loses that context, but it is a sanity guard.

The one real behavioural question is dropping generator.setViewBox. The SVG is only searched for the scale text, not for coordinates, so the view box probably doesn't matter to the assertion. Still, I need to check that QSvgGenerator with only setSize set still takes the painting and writes the text. If it doesn't, I keep the call. The settings stay the same: FitToWindow off, ScaleDenominator 300 so that the smaller pages must shrink, and 6 pixels per mm in both directions.

What the test must still pin down is unchanged. A 6000 by 6000 page fits and states exactly 1/300. Each smaller page, in A4 portrait, A4 landscape and a small card, draws strictly narrower than the full page. Each of those pages states a scale within 2% of 300 times the full width over the drawn width, since the drawing is shrunk uniformly. The nearby tests elsewhere are being tightened in the same spirit, and I'll keep each of their checks intact as well.